Today the game can only race a scene against the scene's recorded video. There is no way to drive the demo track, or any scene, from a real camera. It is also not possible to point the game at one's own calibration file instead of the parameter file the scene names. Users who have a webcam want to say "rovanta --demo --live" and race right away, assuming a typical lens. When they have calibrated their own camera, they want to pass that file instead. A file path given on the command line should mean the file as seen from the starting directory, even with --demo.

The game options know `--demo`, `--exact` and a fixed-threshold switch. Each is a whole-word flag, so `-demo` and `--demo` count but `--demonstration` or `-exactly` do not, and `-s demo` leaves demo off. Nothing in them selects the camera over the scene's video, and nothing names a camera parameter file. I want a `live` boolean beside `demo` and `exact`, and a `cameraFile` string. Both go on the CLI::App in the same place the other flags are added, so they inherit the single-dash long spellings. The `--live` help text should say that a typical webcam lens is assumed unless a file is given.

The camera file needs one edge case handled. `--demo` changes into the demo folder, so I make `cameraFile` absolute in main before `enterDemoFolder` runs; otherwise a relative path would resolve against the wrong directory. The game code that opens the camera and chooses the lens still needs a look. It should probably log a line about the typical lens when no file is given, so a test can check which path was taken.

In the options test, I extend the table-driven case to carry `live`. `--demo --live --camera-file cam.dat` must set demo and live and store "cam.dat" as the parsed value; the absolute path is made later, in main. `-live -lively` must still parse as live, which pins that `-lively` is not an error. Every other row must leave live off and `cameraFile` empty. Since the five-argument row is the only one carrying the file, checking the expected path by argument count is enough.